Control ids are passed between pages and the binding as bare ints, and combo change arguments are list indexes. This makes it easy to mix up ids and hard to send stored values that are not small integers. The Zone page should use typed control ids and pass the chosen value itself on change, like the other pages.

The base SettingPage now speaks in ControlId, and OnControlChange takes a const QVariant&. The combo lookup returns the stored value of the chosen item, or an invalid QVariant when nothing is chosen, where it used to return an index with -1 for none. So ZonePage's overrides of AfterEnableRule and OnControlChange must change signature, or they stop overriding and fail to compile under override. The body has to stop comparing ids to ints. It also has to stop treating the argument as an index. An invalid QVariant has to be handled rather than read as zero.

ApplyVisibility currently takes two loose ints, a volume-control id and a level id. That is exactly where ids get swapped. I'd rather pass one ZoneLevel record pairing a zone's volume control with its fixed level, declared in the class and defined in the source beside the zone table, much as SpeakerPage keeps its line structs in its source beside its tables. QVariant needs its header. Tests should pin down that a zone's fixed level hides only while its volume control is "Variable". They should also check that a level change still sends the zone's value and that a reload sends nothing.